When the file shown in the record viewer changes on disk while the text holds edits, nothing happens. Coming back to the window keeps the stale edits and never mentions the change. Saving silently overwrites whatever another program wrote. The user should be asked, once per change on disk, whether to reload and drop the edits. Saving over a file changed or removed since it was read should also ask first, so no one's work is lost unnoticed.

Today Activate returns false as soon as the text is modified, before it even compares StampOf(path) with readStamp_. An edited text therefore never learns that its file changed. Save checks only loaded_ and writes straight over shown_. I want Activate to compare stamps first. Unedited text reloads as before. Edited text gets a yes/no prompt, and answering yes reloads the file. If the file is gone there is nothing to read, so activation stays quiet and saving is where the user gets asked. Asking at every activation would nag, so I keep a second stamp, askedStamp_, beside readStamp_ for a change already asked about.

Save compares the current stamp with readStamp_ too. It uses one wording for a changed file and another for a removed or renamed one. It records the stamp as asked, so that after "Não" coming back to the window does not ask again. askedStamp_ is reset after a successful save and in Unload. The header comments for Activate and Save need to describe this. Tests should pin down three things: a single prompt per disk change across repeated activations, no prompt and no reload for a vanished file at activation, and Save declining to write when the answer is no.